Choosing a background picture that cannot be decoded still replaces the layout's background with that broken file, marks the layout as changed and copies it into the work folder. An unreadable background should be refused with its reason, leaving the current background and the layout untouched.

Today LoadBackgroundFiles sets doc.BackgroundPath to the chosen path straight away, before it looks at the work folder or builds the copy and proxies. Nothing checks that the file decodes, so a broken file becomes the background, and a later save probably carries it along. The picture import is getting the same guard through the new CheckImageFile helper, and I want the background path to share it rather than grow its own decode test. It also has to run first, before any assignment, so a refusal leaves the document exactly as it was. On failure I fill load.error with the path followed by the helper's reason, matching the format the picture import uses, and return.

The command test for an unreadable background needs updating. The dialog text should stay "Sorry! Pictorix does not support this image format!", BackgroundPath should stay empty, Modified should stay false, and no Background.jpg should appear in the work folder. I should probably also check that the caller shows load.error and does not ignore it.